The localized text table for the history view still carries a caption for a Close button and a caption for the graph page's button. Neither control exists any more in the history UI. Translators are still asked to supply these strings, which only confuses them. The table should hold only texts the view actually shows.

HistoryTexts is a plain struct of const char* pointers that every language fills in. It includes `close` and `graphButton` next to the texts that are still live, such as `graphUnit`, `graphNoUnit` and `history`. The history window and graph page probably no longer create a Close button or a dedicated graph button. If so, these two fields are dead weight. Every translation must keep supplying a value, and nothing reads it. I drop both fields rather than leave them marked as unused, so the compiler flags any place that still touches them.

The struct is probably filled with positional or designated aggregate initializers in each language table. Those initializers need the matching entries removed. With positional initialization, a leftover entry would shift every later string into the wrong slot and might still compile. I need to check each table carefully, and grep for `.close` and `.graphButton` uses. A test should confirm that each language's table still lines up field for field, for example that `chartsLabel` and `graphUnit` hold their expected texts.